Several source files each define their own private log writer under the same name ("ComStream", "AutoDownloader", "ThreadedInStream", "ComObjectImpl"). So one named log is split across several separate writer objects. Each log name should have exactly one writer, shared by every file that logs under it.

This file, which holds the ComStream Updater, defines its own file-local `vlog` named "ComStream" inside an anonymous namespace. It uses it for the cancelDownload and flushByteLimits errors. The main ComStream source defines another writer with the same name. Any per-writer setting or lookup by name would then see duplicates, and the two could drift apart. The fix is one definition in the main ComStream source, at namespace scope so it has external linkage, with an extern declaration `comStreamLog` in the ComStream header. Here I drop the local writer and call the shared one. The header now includes plat/LogWriter.h, so that declaration is available. Renaming away from `vlog` keeps the shared global from colliding with the many local `vlog`s elsewhere.

The same pattern applies to the AutoDownloader, ThreadedInStream and ComObjectImpl writers. The Updater may log while a ComStream static is being set up, so I should check that no logging happens during static initialization. If it does, initialization order across files would matter. The log output text is unchanged; a check should confirm that each name is defined only once across the project.